In constant-bit-rate encodes, the lookahead rate control wastes bits on easy material. When pictures are simple, the buffer fills and the surplus is thrown away as stuffing instead of being spent on finer quantisation. The buffer also ends the clip fuller than it started, so the clip as a whole comes in under its nominal rate. It also never holds bits back ahead of a hard scene. I want constant-rate encodes to use their rate: quantise finer rather than stuff, save some room for harder pictures ahead, and finish the clip with the buffer at its starting level.

Today `constant_rate_qscale` aims each window's spending so that the buffer ends at `kWorkingLevel`, seven eighths full, which is where `start` puts `fullness_`. It then checks the plan against a buffer model and only ever makes q coarser, by 6% per try, until no picture would drop the buffer below `kUnderflowMargin`. In that model `f` is clamped with `std::min(..., buffer)`, so a plan that would overflow looks just as good as one that fits. The surplus then goes to `stuffing_bits`, which stuffs anything above a byte below the top. On easy content the rate control picks a quantiser, the buffer hits the ceiling, and the bits are discarded. Nothing pushes q down to use them.

My plan is to make the model honest about overflow. I'll drop the clamp and flag a picture whose arrival would leave the buffer above `buffer - kStuffingRoom`. When that happens and there is no underflow, q goes finer by the same 6% step, down to the lowest legal quantiser (1 with the non-linear scale, 2 without). Underflow still wins and is checked first. A `raised` flag stops the loop from going finer again once it has had to go coarser, so it cannot swing back and forth inside its 60 tries. I want headroom of about 1024 bits instead of 8, because the stuffing sits before the next picture's headers and those need space. The same top applies in `stuffing_bits`, so the model and the real stuffing agree.

Aiming every window at seven eighths also leaves nothing in reserve. So in the middle of the clip the target level dips by a quarter of the smaller of the buffer size and one second's bits. Using the smaller of the two matters: with a buffer holding many seconds, a quarter of it would spend a lot at the start for no reason. When the window reaches the last picture, the target goes back to the start level, using the same `floor` as `start`, so the clip ends where it began. To give that saving something to see, the caller in the other file widens the window from one second of frames to two, still at least `2 * n`.

The end of the clip needs one more piece. If the last pictures are too simple to spend down to the start level even at the finest q, the clip still comes in under rate. So `stuffing_bits` should stuff the last picture down to seven eighths rather than to near the top. To know which picture is last, I'll record the index in a new `current_` member when `picture_qscale` runs. That relies on `stuffing_bits` being called after `picture_qscale` for the same picture, and I still need to check the callers to confirm it. I'll update the header comment for `stuffing_bits` to describe the end-of-clip rule.

For edge cases: a one-picture clip has its window end at `count`, so it targets the start level. The existing floor of a quarter of the window's average bits on `target` still applies after the dip. If a window both overflows early and underflows later, the underflow check decides. The `!underflow` loop guard stops the scan at the first underflow, so no overflow flag is set after that point.

Tests should cover a few things. A static or very simple clip at constant rate should end with fullness equal to the start level, and its total bits, stuffing included, should match rate times duration. Mid-clip it should stuff less than before and use finer quantisers. A clip with an easy stretch before a hard scene should never go below the underflow margin. Both the linear and non-linear scales should be checked, to confirm q never drops below its lowest value.